The sun component recomputes the sines and cosines of the declination and latitude on every hourly step, and the equation of time as well, even though these change only once a day or once a run. The wanted outcome is that this daily and per-run trigonometry is done once and reused across the hours, with identical results. Changing parameters partway through a day must still take effect at once.

Today SolarZenithAzimuth takes the declination, hour angle and latitude as plain angles. It calls sin and cos on the declination and latitude every time, and for the declination several times per call. Sun::Compute already caches the declination and extraterrestrial irradiance per day, but with clock time on it still calls EquationOfTime on every hour. It also passes latitude_ raw, so that trigonometry is repeated hourly. I will add a small sine/cosine pair type and an overload of SolarZenithAzimuth that takes it for the declination and latitude. The existing angle overload stays and forwards to the new one, so callers and the formulas keep working as before. Only the hour angle's sine and cosine are computed per call.

Sun then caches the declination as a sine/cosine pair, along with the equation of time and the latitude pair, all refreshed when the day changes. The latitude can change within a day through SetParameters or ReadParameters, so both must reset cachedDay_ to 0 or stale values would hide the new latitude. Reset clears the new members. The tests' cache accessors move to the sine of the declination. A test should pin down that new parameters set mid-day change the zenith.